Several test files here each build the same scratch setup by hand: temporary drives, scripted message boxes, the data file names for a folder, creating that folder, helpers that write a data file read-only "as the program leaves it" and read it back, and sometimes a reset of injected write failures. The copies have already drifted: some reset write failures and some do not. I want one shared test setup that every data-file fixture uses, so each fixture states only what is different about it: its folder, its drives, its clock.

Today SettingsSteps and MissingInventoryFileTest in this file each own a TempDrives, ScriptedMessageBoxes and a DataFileNames built with InFolder, and call MakeFolder in SetUp. SettingsSteps also resets platform::InjectWriteFailureAfter(-1) in TearDown. MissingInventoryFileTest carries its own Put and Get, which write a file and set it read-only. InventoryFilesTest, UserDBTest, DamagedFiles, HostileTexts and PrefsFiles repeat the same block. I plan to move it into a base fixture, testing_support::DataFolder. Its constructor takes the folder, with a trailing backslash, and the drive letters. Since DamagedFiles and HostileTexts pass nothing, "C:\\data\\" on drive "C" has to be the default. The base exposes drives, boxes, files, Put and Get.

MissingInventoryFileTest and InventoryFilesTest override SetUp and TearDown only to install and clear their clock, and they do not call up to the base. So the base should probably create the folder in its constructor and undo the write-failure injection in its destructor, not in SetUp or TearDown. That way an override cannot skip either step. The base also has to turn "C:\\data\\" into the folder MakeFolder expects, which used to be passed without the trailing backslash. MissingInventoryFileTest is parameterised. Because TestWithParam is itself a Test, I combine the base with ::testing::WithParamInterface<MissingCase> rather than deriving twice from Test.

The existing tests are the check. They should pass unchanged. Files written through Put should still read back through Get and still be read-only. A test that injects a write failure must not leak it into the next test, including in the fixtures that never reset it before.